A definition check in the site object queues behind whatever preview is being drawn, because both share one background worker. A slow drawing therefore delays the check's answer. Checks should be able to run while a drawing is in progress, so they stay responsive.

Today SiteObject takes a single BackgroundWork and hands it to both previews_ and checks_. The app gives it one ThreadWork, which runs one piece at a time, so a checkDefinition call waits until any pending preview finishes. The cause is plain sharing, so I give SiteObject a second BackgroundWork, check_work, and feed checks_ from it. TrelvanApp gets a second ThreadWork beside previews_. I rejected letting the worker run pieces concurrently: each worker is one-at-a-time by design, and a second worker keeps that simple. The header comment has to say both workers run serially and that a check need not wait for a drawing.

Every construction site needs the extra argument. Most tests can pass the same fake twice. The check test should pin down the split itself. A NoDrawing worker that fails on Run goes in the drawing slot and ManualWork in the check slot. That way a check wrongly routed to the drawing worker shows up as a failure, while the newest-only answering still runs through ManualWork.